Pictures that fill shapes with pattern brushes draw wrongly. This covers EMF records that create a monochrome brush or a DIB pattern brush, as drawing programs write them. Fills made with these brushes should show the pattern tiled from the device origin. Monochrome patterns should take the current text and background colours. The result should be the same whether the picture is played directly or first re-recorded into a page.

Today `TQtPainterDC::Impl::MakeBrush` knows only three cases. It returns no brush for BS_NULL and maps BS_HATCHED onto the Qt hatch styles. Everything else becomes a plain colour brush, so a pattern has nowhere to go. Once the player can decode these records into a brush carrying a shared picture, the Qt side has to turn that picture into a QBrush built from a QImage. I'll build an RGB32 image row by row from the 0xAARRGGBB pixels and force alpha to opaque. For a mono pattern, black pixels become `S.TextColor` and all others become `S.BkColor`. The brush is made when it is used, so the colours in effect at that moment apply, not the colours at creation. I only take this path when the pattern is present and its width and height are positive. Otherwise it falls through to the existing handling.

The EMF recorder also needs to write these brushes back as the matching records, or re-recording into a page loses them. The test should draw both brushes and check pixels in two cases: played directly, and played after being recorded into another page. It should check the 2×2 checker, both mono colours across the x mod 8 halves, and the untouched white gap. A Qt texture brush probably tiles from the painter origin, which the test's pixel positions can confirm.